The text record, cvText, still pulls wx types into the plain record header: its lines, font path and tag are wxString and wxArrayString. The records are meant to stay free of any window toolkit so they can be built and tested without it. Texts should be plain UTF-8 strings. The Python binding that builds texts from str values must keep taking the same inputs and give the same results.

Today the Python binding's ParseTextLines splits a str on '\n', one entry per line, or takes a sequence of str. It turns each piece into a wxString with wxString::FromUTF8 and collects them in a wxArrayString. MakeText likewise converts fontPath with FromUTF8. Once cvText holds std::vector<std::string> for lines and std::string for fontPath, both documented as UTF-8, the binding no longer needs that step. It can store what pybind11's cast to std::string produces, which is already UTF-8.

So ParseTextLines returns std::vector<std::string> and uses push_back. The split logic stays the same: a text with no break is one line, and an empty str still gives one empty line. The type_error for a non-str item keeps its message. The conversion to wx moves into the rendering code, where FontFile builds the wxString for the file-existence check.

Other callers need updating too: the panel tests, the bench, and DrawResultLogo, which still holds a wxString and passes it through Utf8. A test should check that non-ASCII lines and font paths pass through unchanged.